When --db names something that is not an ordinary database file, commands other than init give a misleading error. A FIFO, or a symlink whose target does not exist, is reported as "no database file at …" with a hint to create one with init. That hint does not help in either case. Each case should get its own accurate one-line message and exit status 2.

Today Database::Open rejects a directory with its own message. Everything else that fails is_regular_file falls into one branch: "no database file at PATH (create one with init)". is_regular_file follows links, so a FIFO and a dangling link both land there. For the FIFO the hint is wrong, because init already refuses it with "fifo is not a regular file". For a dangling link, the file that is missing is the target, not the name the user typed, so the hint probably misleads there too. I want to check these two conditions before the generic branch. If the path exists but is not a regular file, the message says it is not a regular file, so not a database file. If symlink_status shows a link and exists (which follows the link) is false, the message says it is a link to nothing. Order matters: exists is false for a dangling link, so the first check passes it by and the second catches it. A truly absent path still reaches the old message.

The table test for bad input should pin both cases with status 2 and one line each. One row runs todo with a user against the fifo the test already makes. The other runs verify against gone.db, a new symlink to nowhere.db that the setup creates next to the fifo. The message text for other commands that open the database probably needs a look as well.